Converting X server time stamps into local monotonic instants is fragile. Today a single reading becomes the reference: a server stamp and the moment it reached us. For a remote server, any delay on that reading makes every later event look late. For a local server on our own clock, the readings should give exact results instead. Conversion should stay accurate in both cases, and callers need to know which case applies.

Right now X11ServerClock keeps one pair, m_serverReference and m_localReference. The constructor assumes the server stamps with our monotonic clock, and calibrate() replaces the pair with whatever reading it is given. instantOf() measures stamps as signed distances from that pair, so it survives the 32-bit wrap. The flaw is that a reading's receive time is always later than the stamp by some transport or queueing delay. Whichever reading we calibrate on bakes that delay into every conversion, and events come out looking later than they happened. A local Xorg, Xvfb or Xwayland stamps with CLOCK_MONOTONIC truncated to 32 bits, so those stamps are exact and should never be shifted at all.

So calibrate() should remember whether each reading is consistent with the server sharing our clock. While that holds, stamps are read as our milliseconds truncated. Once a reading contradicts it, we fall back to the reading that arrived soonest relative to its stamp, since the smallest delay is closest to the truth. Because a later, slower reading can overwrite a good one, just recalibrating on the latest reading is worse than keeping the best one.

The public calibratedAt() accessor goes away and sharesOurClock() replaces it. Whatever used calibratedAt() probably needs a look and rework. Tests should cover several things:
- A local server keeps sharesOurClock() true and converts stamps exactly.
- A reading with a stamp later than its receive time breaks that.
- For a remote server, a slow reading does not displace a faster one.
- The minimum is found correctly across the 32-bit wrap.